The control test screen keeps the whole state of a running test (questions to ask, how many are shown, seconds per question, the countdown, the ticked boxes, the total points, the video-delay flags) as public fields on the form. Any code can change them, and the test decisions are mixed into widget handlers. I want that state held in one place that owns both the values and the decisions, readable from outside but not writable. The form should only carry them out on its widgets. The tests should read the state through it. Visible behaviour must not change.

Today TForm6 exposes NewTestPending, QuestionsToAsk, ShownCount, SecondsPerQuestion, a ControlCountdown, the Ticked flags, TotalPoints, CountdownArmed and ButtonDelaySkip as plain public members. The answer-button mode and the "started" flag are private fields, and kSupervisorCode is a public static. FormActivate resets half of these by hand before preparing a test. The video-notice hook sets ButtonDelaySkip and clears CountdownArmed directly. The area hooks read ShownCount for the title and the report. The constructor even repeats "NewTestPending = true" under a FormCreate comment. Nothing stops a handler or a test from writing any of these out of order.

The root problem is that the rules of the test have no owner. Whether an activation prepares a new test or leaves everything alone, what a video notice does to the countdown, and which mode the answer button is in are all decided inline in the form's methods. That makes the rules hard to test apart from the widgets and easy to break. I will move the state into a session object held by value in the form. The form exposes it only through a const accessor, and AnswerButtonMode forwards to it. The form then asks the session what to do. FormActivate returns early when OnActivation says Keep, and the video hook calls a single session method instead of flipping two flags. RefuseTest takes the reason for refusing rather than a button mode, so the session picks the mode. The supervisor code and the "started" flag probably belong there too.

The cheaper option would be private fields on the form with a getter each. That stops the writes but leaves every decision in the form, so the logic stays untestable on its own. I would also end up with a dozen trivial getters on a widget class. A const reference to one object keeps the test's read surface in one spot and lets the decisions live next to the data. The training screen gets the same treatment through its own Session(). Its ResetOnActivate becomes an OnActivate value instead of a magic integer, so its tests change the same way.

There are edge cases I must keep. The activation request has to be used up before the preparation work starts, so that a message box shown during preparation cannot start a second test when it closes. The showEvent fallback still checks NewTestPending, now through the session, both before and inside the deferred call. The countdown stays a struct whose SecondsLeft is read through the const reference. Ticked is still indexed by row minus one.

In this test file every direct field read becomes a read through Session(). That covers the Tick helper's check of Ticked, QuestionsToAsk and SecondsPerQuestion in the opening display, TotalPoints in scoring and in the countdown test, and ShownCount with TotalPoints on a reopened screen. It also covers the activation test's points, count and SecondsLeft, the video test's ButtonDelaySkip, SecondsLeft and ShownCount, and Ticked in the desktop-cover test. The expected values stay as they are, because behaviour should not move.

The tests should keep pinning down the observable results. A reopened screen starts with zero shown and zero points. Repeated activation mid-test keeps the points, count, ticks, countdown and file size. A video question holds the button and the countdown until playback ends, then shows the full 60 seconds. Since the session is now separate, it probably deserves its own direct tests for the activation rule and the video notice, but that still needs a look.